When the device shuts down with a panel open and the torch lit, the shared Tandro controller is never released. It strands itself, its torch capture session, its window and its scroll view behind unmapped code. End of process should take the controller and everything it holds with it.

Right now +sharedInstance sets gSharedController once and never releases it while the process runs. That part is fine. The trouble is unload. The library is unloaded only after its process has ended, and the controller is still alive at that point. So is whatever it holds, such as _flashSession from flashOn and the open panel's UIWindow and UIScrollView. Nothing ever drops them.

I don't want to add explicit teardown calls that every exit path has to remember. Instead I'll give the file a static object whose destructor runs at unload. It will std::exchange gSharedController with nullptr and release the controller if one was there. That handles the case where no controller was ever created, and it keeps a second pass from releasing the controller twice.

The new test boots, opens and settles a panel, and turns the torch on. It asserts that the flash session exists and that exactly one Tandro is live, then calls shutdown(). After that it expects zero live Tandro, AVCaptureSession, UIWindow and UIScrollView instances. That pins down that releasing the controller cascades to what it owns. The harness's shutdown() probably needs to run static destructors for this to hold; that still needs a look.